The planet panel has two problems when editing planets. If several selected planets hold different variants of a facility, that facility's choice just looks blank, so it reads as unset rather than mixed. The inhibition effects and facilities also appear in flag order, which differs from the order the settings column uses. The panel should say "mixed" in that case and follow the settings column's order.

Today build_features loops the inhibition effects from flag 0 to kInhibitionCount and the facility groups from 0 through kFacilityGroups, so the panel lists them in storage order. That is not the order the settings column uses. I don't want to reorder kInhibitionWords or the groups themselves, because the flag numbers and group indices belong to the stored data. Instead I'll give the loops fixed order tables: 2, 3, 4, 1, 0, 6, 5 for effects and 2, 3, 1, 0 for groups. Object names stay tied to the flag or group, so Feature%1 still names the same checkbox, and group_chosen still gets the real group index. For a mixed selection the combo probably ends up with no current item, which shows nothing. Setting a "mixed" placeholder on each combo makes it explain itself without adding a fake item that could be picked.

The test should select planet a, give Facility13 a variant, and shift-click b. It then checks that the current text is empty and the placeholder is "mixed". For order, it compares on-screen y positions: Feature2 above Feature0 above Feature6, and Facility11 above Facility7.